The in-memory collection of all cards keeps a second full copy of every card in a hash keyed by id, just so cards can be looked up by id. With many cards this wastes memory and build time. Lookup by id should work without duplicating the cards, and walking a card's descendants should still work.

Today the card collection exposes a QHash<QString, MetaCard> next to the list, and MetaCard::descendantsWithSelf has an overload taking that hash. The lambda it passes to descendants does constFind and hands back a pointer into the hash, or nullptr. The hash holds its own copy of each card, so the whole card set sits in memory twice. I am switching the overload, the CardCollection interface and GlobalState::metaCardsMap to a MetaCardMap. It shares the card list and indexes into it, and its find returns a pointer or null. That shrinks the lambda to a single call. The header only needs a forward declaration, and the source file includes the new header.

The tests need to pin down several things. Lookup must still work when probes run into each other, and a duplicated id must resolve to the later card. The map must share storage with the input list. Missing and empty ids must not be found. A default-constructed map must be empty. value on a missing id must return a default card. The descendants test should build its map from the list and expect the same titles as before.